Connection-kind handling is spread across the code as literal string checks such as "serial", "ssh", "tcp-client", "tcp-server", "udp" and "demo". Recording file names, link creation, sidebar pages and connection labels each repeat their own comparisons. Adding or renaming a kind means hunting down every one of them. I want these behaviours to follow one shared description of each kind, so all places stay consistent.

Right now RecordingName::portOf compares config.kind against the literals "serial", "ssh" and "tcp-client". For serial it gives "loop" for loop:// or the port's file name. For ssh it builds user@host, adding -port when the port is set and not 22. For tcp-client it gives host-network_port. Everything else falls through to bind_host-bind_port. That fallback quietly covers tcp-server and udp, but it also covers demo and any unknown kind.

The shared traits table now carries the endpoint, whether the kind listens, and which peers it has, and Config exposes it through kindTraits(). I'll switch portOf to use it: isSerialPort() for the first branch, Endpoint::SshHost for ssh, and "Network and not listening" for the host/network_port branch. The other option is matching peers == PeerSet::One. I prefer listens, because it is the flag that decides bind_host versus host, and connectionText and callName already split on it. That keeps the naming rule the same as theirs.

A test should pin down one name per kind. Serial covers loop:// and a full device path. Ssh covers port 22 against another port. I also need tcp-client, tcp-server and udp, plus demo still reaching the bind fallback. Udp matters most: it keeps both host and bind settings, so it must stay on the bind side, which only works if its traits mark it as listening. That still needs a check in the table.